The shell helpers that a non-GUI build would use (argument strings, launcher files and the trash) sit in the same unit as code that opens documents through the desktop, reveals a file in the file manager and uses the clipboard. Anything that only wants to split an argument string or trash a file is therefore tied to the desktop, the D-Bus session and GUI-thread rules. The download code also opens finished files on its own. I want that basic unit free of desktop dependencies. The application should decide how a finished download gets opened, and what the user sees should not change.

Today the shell operations file covers four things. It splits and joins argument strings, and it moves files to the trash. It also runs ShellExec, which either starts a detached program or hands a URL to QDesktopServices, and ShowInFileManager, which sends ShowItems to org.freedesktop.FileManager1 on the session bus and opens the folder when that fails. TShellExecuteThread is a self-deleting QThread that runs ShellExec off the caller and moves itself to the application thread so that its deleteLater is handled there. The header also declares the clipboard file-list helpers and forward-declares QMimeData.

This is why the unit pulls in QDesktopServices, QProcess, QCoreApplication and the QtDBus classes. Everything that includes it, including the transfer layer, inherits that. The download thread calls ShellExec(dest, QString(), false) directly after it marks the file read-only. That means the transfer code knows about the desktop even though all it wants is "open this when done".

I am moving the desktop-facing parts (ShellExec, ShowInFileManager, TShellExecuteThread, UrlForDocument and the clipboard helpers) out to the desktop code. This unit keeps only what needs no GUI, and I rewrite its header comment to say where the rest now lives. I could have left ShellExec in place and hidden it behind a build switch, but that keeps the coupling and only hides it. For the transfer side I want a small hook rather than a new include of the desktop code. ExplorerForm installs a callback through SetDocumentOpener that calls ShellExec(APath, QString(), false), and the download code calls OpenDocument(dest). Passing false for AInThread keeps the old behaviour: the open still runs on the download thread, just as the direct call did. No extra thread is involved, and the callback does not need to be GUI-thread-only. ShowInFileManager keeps its GUI-thread rule wherever it ends up.

Some edge cases need care. When no opener has been installed, for example in a tool or a test that runs downloads, OpenDocument should do nothing rather than fail. The read-only marking must still happen before the open, and only when State() is ptDone and FDownAutoOpen is set. UrlForDocument has to move with ShellExec so that web and mail addresses still pass through unchanged and relative paths still become absolute local files. After the move, every caller of ShellExec, ShowInFileManager or the clipboard functions needs the desktop include instead. I still have to search the project for them and update each one. The build files probably need the module link moved as well.

Tests should check three things. The argument-string and trash functions build and link without the GUI or D-Bus modules. A completed download with auto-open calls the installed opener exactly once, with the destination path, after the file is read-only. A download with auto-open off, or with no opener installed, opens nothing. The existing splitting and quoting tests should pass unchanged.